When the game is started without parameters it is a solo game against the bot, yet the host still listens on every network address, so other machines can connect to it. A solo game should be reachable from this machine only. Networked games should keep listening on all addresses.

Today Sock::setListen builds its bind address from INADDR_ANY and ignores m_hostName completely. The host shell therefore has no way to restrict the listener. The direct fix is to let the socket's host name mean the local address to bind. A listener can then be given the loopback address, and an empty name keeps the old every-address behaviour. I resolve it with lookupHost(m_hostName), since that is how the connecting side already turns the name into an address. I still need to check that lookupHost returns INADDR_ANY for an empty name and does not throw or fail. I prefer this to a separate loopback flag on Sock because it reuses an existing property and keeps the socket generic.

HostShell::listen then sets the host name before it listens. It uses 127.0.0.1 for the solo case and an empty string otherwise. main picks the solo case when there are no arguments. A test should check that a solo listener accepts connections on loopback and refuses them on other interfaces. It should also confirm that the default listen still binds all addresses, so a stale host name left from an earlier listen does not leak into it.